The statistics dialog's text can probably be cut off when a report is long, for example a thousand answers right and a thousand wrong. Nothing in the tests would notice, because nothing ever checks the dialog on a real display. The window-layer test is also slow and fragile. It reads screen pixels and waits for paints to settle before every test. I want a leaner test on the private X server. It should still show that the canvas passes keys and typed characters to the view, and that timers tick and stop. It should also fail whenever the statistics text needs more room than its control has.

Right now every test's SetUp builds a frame and a canvas and binds a paint handler that records update boxes. It then pumps the event loop until 150 ms pass with no paint, and only after that does it build a one-question lesson and a view. The repaint test draws red rectangles, invalidates part of the canvas and reads pixels back through a wxClientDC. That makes the whole file depend on how the X server composites and on paint timing. The statistics dialog gets no check on a real display at all. Yet that is the only place where the size of its text control, compared with the words it must hold, is decided.

I will drop the pixel test and its settling wait. What the view draws and asks of its window is moving into a trace played against a fake window, which is deterministic. So the real-window test can keep to three things. The first is what the canvas forwards. The second is whether its timers tick. The third is whether the dialog's static text fits. Construction becomes plain member initialisers plus a constructor that sizes the pool, attaches the view and shows the frame. The destructor detaches the view, destroys the frame and yields. A pool of a thousand default questions is enough for typing and the caret blink to count, so I no longer set up a particular verb. The toolkit is started once, through a global gtest environment. If wxEntryStart or OnInit fails, it says to check DISPLAY. Whether anything else in the test build already starts wxApp still needs a look, so that it isn't started twice.

The key test becomes one table of key events. For each one I set m_uniChar and m_keyCode to the same code and expect ProcessWindowEvent to return false, so that every key still reaches the menu accelerators. The cases are plain 'a', é (0xE9), the euro sign (0x20AC), Alt+f, Ctrl+Alt+@ for AltGr, and numpad Home and Up as key-downs. The typed text must come out as "a\xE9@": nothing above U+00FF and nothing with Alt alone. The caret must be at 0 after Home. Using the numpad Home also checks that the canvas maps that code and not just WXK_HOME.

For timers I keep one running count of caret flips in the fixture rather than counting afresh each time. BlinksReach yields until the total reaches a target or the time runs out. The test sets timer 101, the caret blink, every 10 ms and expects 3 flips. After KillTimer it expects the count not to reach 4 within 200 ms. After restarting it expects 5. Because the count is cumulative, the stretch after KillTimer cannot borrow flips from earlier. I write the id as the literal 101 and name it only in the helper's comment, so the command-id header is no longer needed.

The statistics test loops over the longest reports I can think of: 0 right and 1000 wrong, 1 and 1, 1000 and 1000, and 1 right with 1000 wrong. OnStatistics blocks in ShowModal, so I queue a CallAfter that runs inside the modal loop. It finds the modal wxDialog among the top-level windows, looks up IDC_STATISTICS_TEXT, and requires GetBestSize to fit within GetSize in both directions. The failure message includes the label and both sizes. Then it ends the dialog with OK. One edge case is a dialog that is not modal when the callback runs. Then nothing closes it and the test hangs instead of failing, so the lookup has to match how the view really shows the dialog.

The fake window and recording DC are being reshaped around traces at the same time. This file no longer uses colours or paint boxes, so the PrintTo for wxColour and the algorithm, functional, memory and vector includes can go.